When an old-format book is taken back or created under a name whose files already lie in the folder, it gets its settings from conversion even without its old options file. Missing settings then come from the previously open book. Such a book should get fresh settings, and callers need to know when an existing settings file is kept.

Today `anlegen` refuses `opt1.dat` for every book in the old format, on the assumption that conversion writes the settings. Conversion is being changed to write settings only when the old `opt.dat` exists, since otherwise it would fill the gaps from whatever book was open before. So the refusal has to follow that same condition. I record `m_altoptionen`, which is true only for old-format books whose old options file is there. `_db.dat` keeps being refused for any old-format book, and `opt1.dat` is refused only when `m_altoptionen` holds. An old-format book without old options then gets a fresh settings file when none lies there, like a new book does.

Callers also need to know when an existing `opt1.dat` stays untouched, so they can check that it is readable. I add `einstellungenBleiben`. It is true when the book is taken back, its settings do not come from old options, and `opt1.dat` is not among the files to be created. Tests should cover both cases: an old-format book with `opt.dat` and one without it, checking which file each gets and when an existing `opt1.dat` is reported as kept.